The qualifier checks cannot tell a repeatable qualifier from one that may occur only once in a group. A message that repeats a qualifier the specification allows only once passes today without complaint. QualifierSpec data is meant to carry, per qualifier row, whether repetition is allowed. When it is not, a repeated qualifier should be reported like the other qualifier errors. Older QualifierSpec files that lack this information must still load. They should keep today's behaviour and allow repetition.

Today the QualifSpec layout declares exactly nine columns, ending with QLFLogDesc, and ForEachRow treats any line with fewer fields than the layout's columns as malformed and skips it. The new information belongs in a tenth column, QLFRepeatable. Existing QualifSpec.dat files will not have it, and under the current rule every one of their lines would be dropped. So the layout needs a way to say "the last k columns may be absent". I add a count of optional trailing columns to TableLayout, defaulting to 0 so every other table keeps its strict check. The reader accepts a line when count plus that number reaches the column count, and it clears the missing slots to empty views so no stale field from an earlier line leaks in.

I prefer this to a second QualifSpec layout or to sniffing the header. Only one table needs it, and a per-layout count keeps the check in one place. The trimmed-field bits move from FieldBits(8, 8) to FieldBits(8, 9), so the new last field is also stripped of trailing CR/LF, along with QLFLogDesc. On an old file the missing field stays empty, and LoadQualifSpecs maps empty to 1 ("allow it"). Any other value goes through ToInt. The writer side also has to emit Text(r.QLFRepeatable) as the tenth field so that round trips keep it.

Downstream, UpdateQualifierGroup fails when a non-repeatable qualifier is seen again in the group. The checks now return a verdict instead of throwing, so the tests change with them. Tests should pin down four things. A nine-field line still loads and reads as repeatable. A ten-field line with 0 is honoured. A line short by two fields is still malformed. A repeated non-repeatable qualifier yields the "not repeatable but found again" text.